The tests reach straight into the main form's public tab state: the tab map, the current tab tag, the tag counter, the ready flag and the save dialog's encoding index. These should be encapsulated behind the form's interface, so the tests need to stop relying on those raw members and keep checking the same behaviour.

This file has an auto-paste-on-clipboard-change test that marks the starting document saved using f.CurrentTabTag. It later asserts f.Tabs[f.CurrentTabTag].modified after the timer has pasted "hello" and "world". Both touch TAppForm fields directly. The form is moving those fields behind accessors, so every test that names them has to move as well. Here that means currentTag() in place of CurrentTabTag, and tabs() in place of Tabs. Other test files need the same switch. They also pick up documents().continueTagsAfter(), readyFlag() and saveDialogEncodingIndex().

This is a mechanical rename with no change in behaviour. I keep the pasted text, the Modified status panel and the stored UnsavedChanges value exactly as they are. That way the test still proves that auto-paste marks the current tab dirty. One thing to check: tabs() has to return something that still supports operator[] and setFileName. It probably needs a non-const reference, since one of the other tests calls setFileName through it.